Number parsing and formatting rely on std::from_chars and std::to_chars for doubles, and some toolchains we build with probably lack or mishandle the floating-point overloads. Text-to-number conversion should work everywhere and give the same results it gives now.

TextToDouble skips an optional leading plus, then requires the number to start with a digit or a point, which keeps "inf" and "nan" out. It then hands the remaining text, including any minus sign, to std::from_chars. It ignores where parsing stopped, so it takes the longest numeric prefix, and it returns 0.0 on an error or a non-finite value. Several other files make the same direct charconv calls for ints and doubles, so I am moving them all to one shared helper header. Fixing the toolchain issue in each place separately would repeat the workaround and let the copies drift apart.

The helper needs to report both the value and how many characters it consumed. The DBF reader rejects a number unless that length covers the whole text, while TextToDouble only uses the value. For this file the helper must accept a leading minus and refuse a plus, as from_chars does, and it must not produce a finite value on overflow. Tests should pin down that "1.5abc" gives 1.5, "-2" gives -2, ".5" gives 0.5, and that "inf", "+x" and "1e999" all give 0.0.